The slot0 decoder for Uniswap V3 swap events keeps its own private parsers for the event's `tick` and `sqrtPriceX96` members. On failure they build the error text through a separate helper, so a bad value in a swap event can be reported differently from the same bad text in any other column. They also accept a slightly different grammar. I want these two members read and rejected exactly as the shared column conversions read and reject integers, with the same failure messages, so that slot0 errors are consistent and there is only one integer grammar to maintain.

Today `decode_swap_tick_price` decodes the pool event and then pulls `tick` and `sqrtPriceX96` out of the event object through `member_value`. That helper takes a parser returning `std::optional`. The file defines two such parsers. `parse_i32_decimal` takes an optional sign and at most 10 digits, then range-checks against int32. `parse_unsigned_decimal` takes an optional "+" and builds a `BigUint` in base 2^32. Neither can say why it failed, so `member_value` recovers a message by calling `integer_text_error(*text, false)` from call_fields.hpp.

The shared conversions already expose `parse_biguint` and `parse_i64`, each returning `Result<T, std::string>` with specific messages. These include "cannot parse integer from empty string", "invalid digit found in string", and the too-large and too-small messages. Their grammar differs from the local copies: `parse_biguint` skips "_" after the first digit, and `parse_i64` has no 10-character cap. The slot0 path therefore speaks a dialect of its own, and its messages depend on what `integer_text_error` reconstructs rather than on the parser that actually rejected the text.

I could keep the optional-returning parsers and only improve `integer_text_error`. That still leaves two grammars. Instead I change `member_value` to accept `Result<T, std::string> (*)(std::string_view)` and pass the parser's own error into the existing "Failed to decode <key>: <inner>" wrapper. `sqrtPriceX96` then uses `parse_biguint` directly. There is no shared int32 parser, so I add a small tick parser that runs `parse_i64` and range-checks the result. Out-of-range values get the wording `parse_i64` uses for its own overflow, "number too small to fit in target type" and "number too large to fit in target type", so a tick of 2147483648 reads the same as an oversized i64 would.

Edge cases follow from this. A tick past int64 fails inside `parse_i64` with its own message, while one that fits int64 but not int32 fails in the range check. Leading zeros beyond ten characters no longer fail just on length. Underscores inside `sqrtPriceX96` become acceptable, as they are elsewhere. An empty member now gives the empty-string message, and a missing member still goes through `text_member`'s "missing <key> field". Both results still come out as `RowError::column_decode` keyed by the member name.

Elsewhere, the include of call_fields.hpp gives way to conversions.hpp, which now re-exports the parsers from the simulator's big_decimal header. `UniswapV3PoolSlot0Data` now comes in through the header's include of the uniswap_v3 rows header, so that type still needs to resolve here. I should also check whether anything else relied on `integer_text_error` reaching this file through that include.

Tests should pin the messages exactly. They should cover a tick of "abc", tick values of 2147483648 and -2147483649 with their fit messages, and INT32_MIN and INT32_MAX decoding successfully. They should also check that an empty `sqrtPriceX96` yields "Failed to decode sqrtPriceX96: cannot parse integer from empty string", and that a full 160-bit price round-trips unchanged into `sqrt_price_ratio_x96`.